The command table type is called CommandSpec, but it holds only a command's shape: its code, the expected request payload size, and which links accept it. It is not a full specification. Rename it so readers don't expect more than that. Behaviour must not change.

Today `answer` looks up the command with `findCommand`. It returns `kUnknownCommand` when the lookup gives null or when `allowedOn` rejects the link. It then compares the request size minus `kHeaderSize` with `requestPayload` and returns `kMalformedRequest` on a mismatch. Otherwise it passes the payload to `device.handle`. The struct has only four fields: `code`, `requestPayload`, `onMain` and `onPassThru`. Calling it a "spec" suggests it covers reply formats or semantics, which it does not. I'm renaming the type to describe its shape. I'm also renaming the local `spec` variables and parameters to `entry`, so no leftover "spec" wording points back at the old idea.

This is purely a rename. The lookup, the link check, the payload-size comparison and the error codes all stay exactly as they are. The header, the table builders `both`/`mainOnly`/`passThru` and `findCommand` have to change along with this file. Any other users of the old type name probably need a look too, since anything left over will fail to compile. No new test is needed. The existing tests for unknown, link-disallowed and wrong-size requests should pass unchanged, which confirms behaviour is preserved.